The climber game's test suites have generic names such as FlowTest, RunnerTest, PursuitTest, PaintTest and LevelFileTest. These names do not say which game they belong to. If another game's tests are built into the same test binary, a suite with one of these names could clash with a suite of the same name. The output is also hard to read, and filtering for just the climber tests is awkward. Every climber suite should carry a name that marks it as the climber's, and its tests should keep their current behaviour.

Each climber test file declares a fixture deriving from ClimberFixture and registers its TEST_F cases under that fixture's name. In this file the fixture is FlowTest. Its tests cover the level intro timing, the six attempts leading to game over, keeping lives, the exit to the next level, the hidden level jump, unplayable levels, pause, and the highest-first level offer. The sibling files follow the same pattern with RunnerTest, PursuitTest, PaintTest and LevelFileTest. Nothing in these names ties them to the climber.

At the C++ level that is harmless, because the fixture classes sit inside an anonymous namespace, at least in the sibling files. GoogleTest is different. It registers suites by their string name across the whole binary, and it probably rejects two different fixture classes that register under the same suite name. "FlowTest" or "PaintTest" is exactly the kind of name another game's tests might also pick. The generic names also make a filter on the suite name unable to separate climber tests from others.

The fix I want is to prefix every fixture with the game's name: ClimberFlowTest here, and ClimberRunnerTest, ClimberPursuitTest, ClimberPaintTest and ClimberLevelFileTest in the other files. I considered wrapping the tests in a named namespace. That would not change the suite names GoogleTest sees, so it would not solve anything. Renaming only the suites that clash today would leave the next collision waiting. A consistent Climber prefix reads naturally next to the existing ClimberFixture base and makes a "Climber*" filter pick up the whole game.

In this file the rename has to reach the class declaration and every TEST_F first argument, since TEST_F requires the suite name to be the fixture class. That means all eight tests here, from StartOpensTheLevelIntroWhichLastsTwoSeconds through LaterLevelsAreOfferedHighestFirst. Missing one would fail to compile. The helpers stepsWhile and start stay as they are, and so do the test bodies, kLevel, and the comment on the unplayable-level test. The other fixtures need the same treatment in their own files. It is probably worth checking whether any script, CI filter, or documentation refers to the old suite names. Anything matching "FlowTest.*" or similar would silently match nothing afterwards.

Edge cases are few. The individual test names stay unchanged, so only the suite part of each full test name changes. Test names still need to be unique within each suite, and they already are. Any disabled or parameterised tests elsewhere would need the same prefix, but none appear here.

No new test is needed, because the tests themselves are the subject. What matters is that the renamed suites still build, register, and pass with the same count as before. Each suite name should start with Climber, so that filtering by that prefix selects exactly the climber's tests. It should no longer be possible for a suite in another game to collide with one of these.